The main window talks to one big workspace object through a long flat list of methods covering draw history, combinations, statistics and the host. It also decides on its own which menu actions are enabled, in a hard-coded table that mixes Qt selection state with business rules. That table cannot be tested without a GUI, and the workspace interface is hard to follow. The window should reach each area (archive, combinations, statistics) through its own part of the workspace. The rules for when an action is available should live in the application layer, where tests can check them.

Today `MainWindow` calls `ws_` for everything. Toggling sorted draws is `ws.ToggleSortedDraws()`. Undo goes through the free function `app::UndoLast(ws.host(), ws.Combinations())`. Excluding drawn combinations calls `app::ExcludeLatestDraws` with the host, the combinations, the draws and the offset. Statistics use `CalculateStatistics`, `StatLength`, `SetStatTypeIndex` and the panel texts straight off the workspace. The window also reaches into `Combinations().List` for counts and undo state. In `updateActions` it builds a `std::map` from action name to a boolean, combining selection flags with `hasDraws`, `hasCombs`, `canUndo` and `StatTypeIndex() >= 0`.

The workspace is being split into per-area services: `Archive()`, `Combinations()`, `Statistics()`, plus `Host()` and `Configuration()`. This file has to follow. Each call moves to the owning service. `ToggleSortedDraws` becomes `Archive().ToggleSorted()`, the offset and the three draw panel texts go to `Archive()`, and `CombsPanelText` becomes `Combinations().PanelText()`. Undo, exclusion and the distinct-numbers message become methods on `Combinations()`, so the window no longer passes draws and the offset itself. Length, type index, type list, table, prefetch and total-line toggles move to `Statistics()`. I could keep thin forwarding methods on `Workspace` and only touch the helpers, but that would leave two ways to do everything. The updated workspace tests already call the services directly, so the window should too.

For `updateActions`, I want the rules out of the Qt code. The window's job shrinks to collecting what only it knows into an `app::ViewSelection`: draw rows, comb rows, stat rows, and whether the clipboard has text. Then it asks `ws_->ActionEnabled(name, selection)` for every entry in `actions_`, still AND-ed with `!running_`. For draws and stats I count `selectedRows()`. For combinations I only report 1 or 0 from `hasSelection()`. The combination list can probably be very large, and materialising every selected row just to test for non-empty would be wasteful. The checked states for sorted, prefetch, total line and colours stay here, because they are view state. Prefetch now reads `Statistics().PrefetchsEnabled()`.

There are edge cases. The old loop only touched actions listed in the map and skipped missing ones. The new loop visits every registered action. So `ActionEnabled` must return a sensible default for any name it has no rule for, otherwise some action could go dark. The old `CombsDelExists` rule also required `edCombsExclude_->value() > 0`. That spin box value is not part of the selection I pass, so I still need to check how the workspace rule handles the exclude count. Passing action names means converting the `QString` keys with `ss`. The names must match the workspace's rule table exactly, because a typo would silently fall to the default.

Other places need the same treatment. The models that read `Draws()`, `DrawsOffset()` and `SortedDraws()` must use `Archive()`. The channel colour now comes from `Configuration().Data()`. `run` uses `Host()` for `clearCancel` and `showError`. `refreshViews` and `refreshStatTypes` move to the new accessors without changing their behaviour. `statTypeChosen` keeps its guard on `DrawsStatCalc` and an empty archive.

Tests should pin the service accessors on a fresh workspace: default length, unsorted archive, offset, panel texts and the full combination set without undo. The shared `StartedWorkspace` fixture should replace the local helper struct. The enabling rules, now free of Qt, deserve direct tests. Export should need draws. Undo should follow `CanUndo()`. Deleting selected combinations and the stat filters should need both combinations and a selected row. Paste should follow the clipboard flag. An unknown name should get the default.